The fuzzing support lacks a shared way to exercise the exchange-file imports (DEX and CSV). Today the DBD target writes its own copy of the navaid template. Exchange targets need that same template plus a check that opening a file and then adding it again behaves consistently. Damaged input should be refused cleanly, never half-applied.

At the moment the DBD fuzz target builds its NAVAID.DBT template itself, in a function-local static that puts the fixtures' text into RamFiles. The exchange targets for ImportDex and ImportCsv would need the same template and the same open-then-add round trip. So I am moving the template into FuzzSupport as NavaidTemplate, again a function-local static so it is written once. The DBD target then calls it. I am not copying the code into each target. Because several paths are now held across calls, RamFiles is changing from a vector to a deque, so references handed out stay valid as files are added.

OpenThenAdd takes the import as a function pointer. It sets SimulatorVersion to 2 so the Fly! 1 airport and runway conversion is exercised. It opens with the template and gives up quietly if the open raises an OrvaneError or leaves the table unchanged. If the open succeeds, it adds the same file with an empty template. A successful add must give 2 * rows - 1 rows. My reading is that the table holds one extra row beyond the data, but I still need to check that this is how RowCount counts. A refused add must leave the row count as it was, so a rejection never leaves partial rows behind. Any other exception type escapes, which is deliberate: only the program's own errors count as a clean refusal.